When a song in a set list ends by itself, the next song does not start until the GUI's periodic pump happens to run. This leaves a small, variable gap between songs, and the GUI only notices a natural end on its next timer tick. The end of a song should wake the GUI side at once, so the set moves on the moment the worker finishes the song, even if the periodic pump is stopped.

Right now finish_run_naturally takes the output lock, returns early if play_stop_event_ is set, and otherwise clears the start time, pause state and paused elapsed time and bumps natural_ends_. The GUI sees that counter only when process_events runs off the QTimer in MainWindow, so the handover waits for the next tick. I will give the router an eventfd, non-blocking and close-on-exec, created in the constructor and closed in the destructor. The worker writes one count to it after it has recorded the natural end. MainWindow watches the fd with a QSocketNotifier that calls process_events, and process_events reads the fd first to reset it. I prefer this to shortening the pump interval, because the GUI wakes exactly once per end and nothing polls faster.

The write goes outside the lock scope, so I am wrapping the existing locked block in braces. It only happens when the run really ended naturally: the early return for a stopped run skips it. The write cannot block, because the fd is non-blocking and one count per song never fills the counter, and its result is ignored. If eventfd fails, song_end_fd_ stays -1, and both the write and the notifier are skipped, so the timer path still works. A test should stop window->timer, start song 3 with continuous play, and require that song 4 starts and its note is sent.